Adding holidays again to the same block can go wrong. A later run may drop days off that are still to come, and the 24 December rule (a day off only from 2025) gets lost when a run reaches back before 2025. Days off can also land in a block that has commands, or that sits below one, so the bells still ring on them. Wanted: a later run keeps every day still to come and drops only movable holidays of years that have ended. A block that cannot silence the bells is refused, with a message naming the block to use.

Today add-holidays builds the wanted ranges with polishHolidays(from, to) and hands them to planDateRanges, with isMovableHoliday as the test for which existing rows may be replaced. Nothing looks at what the block already holds beyond that, and nothing looks at the date the run is made. The only refusal is for block 1. A holiday block is created at priority 9, but a block that exists is accepted whatever its commands or priority. planDateRanges reports removals only as ids, so neither the caller nor a test can say which days went.

Christmas is the subtle part. A run from 2025 on writes one every-year range, 24–26 December, "Wigilia i Boże Narodzenie". A run from an earlier year must keep 24 December out of the years before 2025, so it writes an every-year 25 December range and a separate 24 December for each year. Once a block holds the by-year form, every later run has to keep it, or 24 December 2024 would come back as a day off. When a pre-2025 run meets a block that has the 24–26 range, that range has to go. It must be replaced by a single 24 December for each year from 2025, up to the last year the block already covers: the greatest of toYear, today's year and the end year of any movable holiday it holds. Otherwise 2030's Christmas Eve would disappear.

Where nothing from the 24–26 range needs splitting, the only thing a run may take away is a movable holiday whose year is before today's. Holidays of years to come stay, even outside the new span. So I mean to move this into a planHolidays that reads the block's own rows, takes today's date, and passes planDateRanges a predicate built from those two rules. plan.removed should carry the DateRows themselves, so the command can print each removal and a test can name it.

For the block itself I want two questions answered from the blocks and commands tables. First, which block would serve as days off: one called "Dni wolne", with no commands, above the highest priority of any block with commands. Block 1 counts as priority 0 here, since any dated block above it replaces it. Second, why a block asked for is unfit. It may not exist, may have commands, may sit at or below a block with commands, or a block with commands may already be at 9, in which case nothing can silence it. Each message names the way out: the existing fit block, or a new "Dni wolne" block to be made at priority 9. addDaysOff then checks the chosen block before planning. A number that names no block is checked as that number, so the message says that block is missing rather than quietly making a new one.

Edge cases for the tests: a 2032 run after 2026–2031 on the same day removes nothing. The same run a little over a year later drops exactly the 2026 and 2027 movable days. A 2024–2026 run over 2025–2030 removes only the 24–26 range, leaves 24 December 2024 working, and keeps 24 December 2030 off. A later 2026–2031 run keeps 2031-12-24 off and still drops 2024 and 2025 movables, including the 2025 Eve.

So the test file gets a table test that chains runs into one block and compares the last run's removals by date and description, using "****" for every-year rows. It then checks chosen days against the block's dates through a small coverage helper. A second table test sets up blocks by priority and commands over a ringing block 1, and pins both the block offered and the exact refusal text.